Running out of memory during a bank command now escapes uncaught. It can leave a half-loaded bank, a half-changed style or a dead application behind. Each user command should fail cleanly when memory runs out. The user should get a message, and the document should stay as it was. A write-back that fails this way should report it in plain words, like the other write-back failures.

In this file, CanClose checks HasUnsavedChanges and asks the user through m_roPrompt.Ask whether to ignore the changes. Nothing guards that path: if building the prompt throws for lack of memory, the exception leaves the command handler. The sibling files are moving the commands (OpenBank, OpenBankFile, SaveBank, SelectStyle) under a shared guard from QdCommandGuard.h. That guard takes the prompt, a message, a fallback result and the command body. So CanClose should go through the same guard, using SOME_STYLE_MODIFIED as the message and false as the fallback. If the question cannot be asked, the changes are kept and the window stays open. That is the conservative choice, since returning true would throw away unsaved work silently. I prefer this to a local try/catch so that every command reports memory failure the same way.

WriteBackStyle gains a result, QD_WRITEBACK_NO_MEMORY, so WriteBackMessage needs a matching case. It returns "Out of memory - changes not written back!", in the same style as the slot-error and "Style Bank full" messages. DONE and NO_STYLE still fall through with no message. Tests should cover three things. A forced allocation failure inside CanClose's Ask must yield false and leave the modified state alone. WriteBackMessage must return the new text for QD_WRITEBACK_NO_MEMORY. The enum addition should probably also be checked wherever else EQdWriteBack is switched on.